After a scan, the disk cleanup host shows the total size of every file found as the space that cleaning gains. That includes linked objects the guard spares and hidden or read-only files the settings keep. It should report only the space the purge actually frees.

Right now GetSpaceUsed sets *pdwlSpaceUsed to FScanTotal, the running total the file search builds while reporting progress. That counts every file found. The host presents this number as the gain from cleaning, so it overstates the gain whenever the guard or the settings keep files. FScanTotal is still right for progress, so I leave it alone. Instead I compute a separate figure after AddSelectionEntries has filled FSelection: I sum ref->Size over the entries whose PlanFor(ref) is TWS_PLAN_REMOVE.

I don't reuse the selected size because it isn't the same figure. In the tree test, selectedSize is 167 but the purge frees only 160, because a read-only file is kept. PlanFor is what decides removal. Since I'm accumulating with +=, I still need to confirm that *pdwlSpaceUsed starts at zero on this path. The tests should pin the handler's reported space at 15 and 160, while GetSelectionStats keeps totalSize at 715 and 587, so found files are still counted there.